The Velorastulare button in the Listari pane still behaves like a document that isn't built yet. It should hide the main window and open its declaration form, with the buyer filled in from the boxes and the form placed in the workspace. Closing the form should bring the main window back. The button needs a test, and test teardown must not leave the form open behind it.

The fixture's TearDown currently unloads frmVelorast, resets core::BazaDate and restores the saved sheet font. Nothing else is cleaned up. Once cmdVelorastulare opens a document form, that form probably lives as a subwindow of the MDIVelorast workspace. If a test fails partway, for example on an ASSERT before form->close(), the form stays open. It then outlives the case window and the fixture database, and can leak into the next test. So before frmVelorast is unloaded, I close every subwindow in the workspace the way a clerk would, then process events so the close handlers run while the main form still exists. I use IfLoaded rather than Get so that teardown never creates the MDI form when no test opened one. This fixture file needs QMdiArea for Workspace()->closeAllSubWindows().

Alongside this, cmdVelorastulare comes out of the list of buttons that still leave the window alone. A new test clicks it with a buyer name in txtVerso[1] and checks several things: the main window is hidden, the form is loaded and visible, box 0 holds the name, and Left and Top are 10 and 0. After close and deferred delete it checks that the main window is visible again and that the form is unloaded.